The plan command leaves hours behind. After the week search, the per-day group optimisation and room assignment, blocks are still left in drafts and some curriculum blocks sit on no day, and the report shows them as left or not placed. Users need a fourth stage that puts those hours into the clean copy with rooms and never worsens a class's day. The report and the help text should say what this stage did. Each search also spends 2 seconds by default, which makes a full run slow. Once the new stage recovers most of what a search misses, a much shorter default should do.

Today runPlan starts from kDefaultSeconds, an int of 2, and converts it with std::chrono::seconds. The --seconds option is read with strtod, so users can already pass fractions. Report prints the day-run counts, then the line "Room assignment: N questions answered \"Да\"" followed by a blank line, then the hours summary. The help text for the plan command describes three stages and gives "2 by default" for --seconds.

The completion stage lives elsewhere. It runs on the variant after room assignment. It takes each draft block, and each curriculum block that is on no day, and puts it into the clean copy: into a gap, next to the class's day, or on another day that does not already have that lesson. It may also displace a block to another day. It never adds a gap to a class's day and never lets a day exceed the larger of the class's heaviest day and its weekly hours spread evenly over its open days. After that it rearranges days where this closes gaps or saves teachers windows. Its counts come back in result.completion as draftHoursPlaced, unplacedHoursPlaced and displacedHours. This file has to show those counts and describe the stage in the help.

For the report I end the room-assignment line with a single newline. Then I add a "Completion:" line with the three counts, and that line carries the blank line before the hours summary. The layout stays the same otherwise. In the help, stage 3 ends with a semicolon, and stage 4 explains the completion's rules in the same plain style as the other stages.

The time limit is where I have to be careful. The searches now matter less, since whatever they leave in drafts the completion mostly fills afterwards. So a default of 0.1 seconds is enough and makes runs much faster. An int constant cannot hold 0.1, and std::chrono::seconds takes only an integer count. The constant therefore becomes a double, and I build a duration<double> and duration_cast it to steady_clock::duration. This matches the type that the --seconds branch probably produces from its own double. Someone could instead write the default as 100 milliseconds, but that would keep two different unit conventions side by side, while the help and the option both speak in seconds. The help text must say 0.1 instead of 2. The comment on the constant should also say why a short search is enough now.

For tests, I would check that with no --seconds option the limit comes out at about a tenth of a second, not zero from truncation. The report should contain the "Completion:" line with the three numbers in the order draft, unplaced, displaced. A blank line should still separate it from "Hours required". It is also worth checking that an explicit --seconds value still overrides the default, since that path is unchanged.